Two account requests currently behave in ways that trap users. First, if the activation mail for a new registration cannot be written, the service answers with a storage failure, which tells the client that nothing was changed. The account, however, stays behind, unactivated and holding the login, so trying again can never succeed. A failed registration should leave no trace, and the same registration should work once mail can be written. Second, the password-reset page accepts passwords the client cannot send intact. These should be refused, and the reset link should keep working.

Today Accounts::Register inserts the account row and then calls ResendActivation. If that call fails it returns kServiceFailure, but the row it inserted stays in place. The client reads that code as "nothing was changed, try again". A retry with the same login then probably runs into the existing login in Insert, and the stranded account can never be activated because no link was ever mailed. The fix I want is to undo the registration when the mail fails. Inside a Transaction I delete the account's tokens and then the account by its id, and I still return kServiceFailure. The tokens go first because ResendActivation may already have created an activation token before the mail write failed. I prefer this to rearranging the order, for example sending the mail before inserting, because the mail needs an account and a token to link to.

For ResetPassword, the client sends passwords as typed in the query string. An "&" or a "#" cuts the password short, and a "%" may be read as an escape. A password containing any of these could be set through the web form but could never be used to sign in. After CheckPassword I refuse such passwords with kBadPassword. The refusal comes before the hashing and the transaction, so the link stays valid.

The tests should cover both. For registration, I replace the outbox folder with a plain file so mail cannot be written, and expect kServiceFailure and then kWrongCredentials on auth. After restoring the folder, the same registration should yield a link that activates and lets the user sign in. For reset, posting "new&pass1", "new#pass1" and "new%2Bpass1" should each return the form again without "Password changed". The cut-short password "new" must still be refused, and a normal reset with the same token must still succeed afterwards.